Inline math spacing treats every command as an ordinary atom, so binary operators, relations and spacing commands such as those in "$a\times b$" get no operator or relation spacing. The spacing needs to follow each command's class in the math symbol tables.

Right now MathCommandClass ignores its argument and returns AtomClass::Ordinary. The comment says it is a placeholder until the symbol tables exist. They now sit behind the math seam, which can give a command's symbol number. The hundreds digit carries the class: 2 means binary, 3 relation, 4 space. Anything else, including a negative number for an unknown name, means ordinary. SpaceInlineMath therefore needs the seam. I am passing a const MathSeam pointer explicitly instead of handing it the whole State, because it only takes ScanState today. MathPass supplies st.seams->math, or null when no seams are installed.

With a null seam, behaviour has to stay exactly as it is, with everything ordinary. The header comment and includes change to match, and the literal '\x01' should become the named inband::kOpenBrace. Tests should cover a binary operator and a relation getting their spacing, a name with no number staying ordinary, and a null seam giving today's output.